The "Kriging Local" frame in the kriging options dialog is only decoration today: its Variograma and Tendencia boxes are permanently disabled, so users cannot ask for local kriging at all. They need to switch it on and set the neighbourhood from the dialog: number of neighbours, minimum, maximum distance, quadrant search, local variogram and local trend. Those values must load from and save back to the run's options.

In frmOpKriging::crearMetodo the frame is currently built as an anonymous QGroupBox holding two disabled checkboxes, because the engine did not offer local kriging. The engine and OpcionesKriging probably now carry KrigingLocal, NVecinos, NMinVecinos, DistVecinos, Cuadrantes, VarioLocal and TendLocal. So the dialog needs members the class can reach. I'm adding them to the header next to OpMedia: the frame itself, three line edits and three checkboxes, plus a QGroupBox forward declaration. Making the frame checkable is better than adding a separate "on" checkbox. Qt disables a checkable group box's contents while it is unchecked, so the enabling takes care of itself.

For the edge cases, an empty distance field means no limit. cargar shows a non-finite DistVecinos as empty text, and reading it back has to give infinity. An unchecked frame should not validate or read its fields. Out-of-range values, such as a minimum above the neighbour count, must be refused by the engine's own validation rule, with the dialog left open. Tests should pin down the round trip through Aceptar, the values the user types, the rejections, and the frame being unchecked by default.